When a run ends on a database in write-ahead-log mode, the records it committed can stay in the log next to the file instead of going into the file. Another program may then put its own database at the same path while this program still has its working data open. In that case SQLite reads the new file together with our leftover log, so the other program's file looks wrong and can even get changed. A finished run should leave no pending log at the path, so that a file placed there later reads exactly as its program wrote it.

Each record of a run is committed as it is written. In write-ahead-log mode those commits land in the log, and nothing at the end of the run moves them into the main file. The connection stays open afterwards, so the log stays at the path until the close. If another program renames its own database onto that path in the meantime, SQLite pairs the new file with our log. Its rows then read wrong, and a checkpoint could write our frames into its bytes. The connection already has `WithdrawLog`, which runs a truncating checkpoint, and `RefuseReplacedFile` uses it. I plan to reuse it from a new `EmptyLog` on `TADOConnection`, and a `SettleLog` on `PmDBEx2Util` will call that at the end of a run when the connection is connected.

`EmptyLog` has to do nothing inside a transaction, meaning when `sqlite3_get_autocommit` returns 0, so that it never checkpoints half-done work. It also must not stall: if some reader holds the log, I try once with `m_waitSkipped` set and leave the rest to the close. The header comment should say that nothing happens when the log at the path is not this connection's. How `WithdrawLog` itself handles that case still needs a look. Waiting until the close to move the log is not enough, because the whole problem happens while the data stays open.

The test runs in both journal modes. It copies the sample file to a sibling path and lets the other program insert a row there, then records that file's bytes and rows. Next it loads and runs all records, expecting `nUpdated` equal to the record count and `bSaved` true. It checks `NoLogAt(path)` before renaming the sibling file onto the path. Both while the connection is open and after `Close`, the rows and the exact bytes must match what the other program wrote.